The prompt library's dialogs and exported entry points load their UI strings by bare numeric ids, such as 34425 through 34430 for the task-progress demo's task names. Nobody reading the code can tell which string is meant, and a renumbered string table would break them silently. Every string lookup should refer to its string by a meaningful name.

DLL_DlgTaskProgress builds its task list from platform::LoadString called with literals 34425, 34426, 34427, 34428 and 34429, then adds 34430 five times. Nothing in the call says which caption each number is, so a reviewer has to open the string table to check it. The file-name-field, input and run-finished dialogs do the same with numbers like 34400, 34401 and 34406 to 34416. I want one header for the prompt strings that declares named ids in the promptkit namespace. This file includes it and uses promptkit::IDS_TASK_CONFIGURATION, IDS_TASK_INTERFACE, IDS_TASK_INSTRUMENTS, IDS_TASK_SPECTRUM_ANALYZER, IDS_TASK_MONITORING_RECEIVER and IDS_TASK_LOAD_DATA.

A local constant in each file would only spread the numbers around again. A shared header is what the other dialogs and the lumora tests are moving to, with IDS_OK, IDS_CANCEL and similar names. The names have to keep exactly the old values, or the dialogs will show different text. A test should load each named id and compare it with the text the old number gave, at least for the task list.